The preview server fails in several ways. A slider name, file name, script finding or render message holding Shift-JIS or other non-UTF-8 bytes can make building the JSON answer throw, so the page gets no answer. A client that sends slowly or keeps its connection open holds a server thread, and open event streams leave few threads for anything else. Bodies may arrive chunked or without a length. Headers that appear more than once are judged by one value only. Stopping can wait on requests that are waiting for the plug-in. Every answer should be valid UTF-8, requests bounded in size and time, and stopping prompt.

Today every answer and every event is serialised with a plain `dump()`. nlohmann's serialiser throws on invalid UTF-8 by default, and much of what goes out is not UTF-8: slider names come from the plug-in's table in Shift-JIS, findings and failures carry the script's own bytes, and file names and render messages can hold anything. The engine used to convert slider names and guess at the script's encoding itself. I want the engine to keep raw bytes and tell the server which encoding the script was read in (`script_utf8`). Then the server converts each field at the point where it turns into page text: file names one way, script messages by that flag, and errors and render messages as Shift-JIS. As a last resort, serialising with `error_handler_t::replace` swaps any byte that still slips through instead of throwing. The render's message tail is cut elsewhere from a character's start, so trimming it cannot split a character.

The thread budget is the second problem. Each event stream holds a pool thread while it is open, and up to `kMaxEventStreams` (8) of 16 may be taken. I am raising the pool to 32. I am also capping requests per keep-alive connection at 100 and lengthening the listen queue to 128, so bursts wait in the kernel rather than being refused. A deadline, counted from the request's first byte and set in the server options with 5000 ms as the default, stops a slow sender from holding a thread. These limits need a server that can enforce them, so the `httplib::Server` member becomes a subclass that carries them. I still have to check how that subclass applies the deadline and the listen queue.

For bodies, `set_payload_max_length` alone is not enough. It does not forbid chunked or read-to-close framing, and I do not want httplib reading such bodies at all. The pre-routing handler probably runs before the body is read, so the new checks go there, after the Host and Origin checks. Any Transfer-Encoding gets 411, and so does a POST, PUT, PATCH, DELETE or PRI without Content-Length. More than one Content-Length, a non-digit, or more than 19 characters gets 400. That 19-digit bound also keeps `stoull` from overflowing. A length over `kMaxBody` gets 413, and so does any nonzero length on a method that takes no body. After each refusal the body is still unread, so the connection must close after the answer.

The header checks change in the same way. Host must appear exactly once and be ours, and every Origin value and every Sec-Fetch-Site value must pass, not just the first. A missing Sec-Fetch-Site still passes, as before. I am folding Origin and Sec-Fetch-Site into one refusal, since they already share a message.

On stopping: `http.stop()` only closes the listening socket; the listener thread, joined after it, waits for the handler threads, and some of those may be blocked waiting for the plug-in thread. Splitting `PreviewEngine::Stop` lets the server call an `Interrupt` before `http.stop()`. Waiting requests then get kStopped at once, and the plug-in thread finishes its call later, when the exporter and engine are stopped.

Tests should check these cases. A Shift-JIS slider name and a Shift-JIS script finding come back as valid JSON with the right characters, and a stray invalid byte comes back replaced. A chunked POST gets 411 and a closed connection. Duplicate Content-Length gets 400, a GET with `Content-Length: 1` gets 413, and a 65 KiB POST gets 413. Two Host headers get 403, as does a second, foreign Origin. A client that stalls mid-request is dropped after the deadline. Stop returns while a request is waiting on a busy plug-in.